The command-line `graph CODE` command prints only the method's value for each draw in the window. The desktop app's graphs tab also draws two reference lines: the mean of the window and its most frequent value. A user of the command line cannot see those two figures without working them out by hand. The command should print them after the per-draw rows, and the usage text should say so. The CLI and the GUI should also compute the graph from one shared source, so the two cannot disagree.

Right now `runGraph` does all the work inline. It looks up the method and throws an `EError` if `list.isGraph` says it draws no graph. It prints the header, and returns early when there are no draws or `analysisEndIndex()` is negative. It then creates an instance, casts it to `TCustomGraphStat`, and loops from `windowFirstIndex(last, a.window)` to `last`, printing each draw number next to `numberOfDraw(i, last, sortedDraws())`. The GUI probably repeats this window logic somewhere, and the mean and mode it draws have no CLI counterpart.

The session is gaining `drawsGraph(methodIndex, window)`. It returns a `TDrawsGraph` built with the offset-applied end index and the sorted switch, and it throws `EError` when the method draws no graph. I'll call that and print from its `drawNumbers` and `values` vectors, then add a mean row formatted with `%.4f` and a mode row through `numberText`. Reimplementing the mean and mode in the CLI would risk drifting from the chart, so I'm not doing that. The graph is now computed before the header is printed, so a non-graph method fails before any output appears. Previously the header also came after the check, so that order holds. I keep the early return on `graph.empty()` so that an empty archive still prints just the header and no mean or mode rows. That matters because a mean over zero values would be meaningless. The row titles `kGraphMeanTitle` and `kGraphModeTitle` probably come from `chart_data.h`, which I include here. That way the CLI labels match whatever the chart legend uses. The usage string grows by a line to describe the two extra rows.

Tests should fix the exact output for a known window. That means N rows matching the old values, then a mean with four decimals and the most frequent value. They should also cover the empty-archive case, which prints only the header, and a non-graph method, which still fails with the error message.